Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and short one-line switch cases and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes a "formatting is clean" check fail. The whole tree, including the POSIX platform tests, should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The POSIX platform test file checks the shell-folder lookups, the user-dirs parsing rules and the desktop-entry writer. Nothing in it is wrong as a test. Its layout, though, is not what the formatter produces. Several EXPECT_EQ calls and both WriteShortcut calls run past the column limit, which is probably 100 given where the formatter wraps. The gtest include also sits in its own block after the standard library headers, while the formatter wants it sorted into the angle-bracket group with stdlib.h and sys/stat.h. The other files have the same kind of drift: an over-long readlink line, a TrimBlanks loop, single-line case labels in EscapeValue, misaligned trailing comments in FakePlatform, a wrapped WriteShortcut signature, and the hand-written CP932 constant indented past the continuation width.

I will run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again the next time someone formats a file. Accepting the formatter's output, including its include sorting, is what keeps later runs quiet. In the Settings test this means the file's own header, app/Settings.h, moves to the top as the main include, and gtest.h is sorted in with unistd.h.

The only risky parts are string literals. The formatter breaks the user-dirs.dirs line that holds a run of \x escapes into two adjacent literals, splitting right after "$HOME/". That is harmless. Adjacent literals concatenate into the same bytes, and the split happens between a '/' and the next \x escape, not inside one. The case to watch is a \x escape followed by a character that is itself a hex digit. The CP932 constant already separates "\x83" from a following "C" by closing and reopening the literal, for exactly that reason. The formatter now puts the second piece on its own line but keeps the two literals separate, so the bytes stay the same. I will not try to read those byte tables. I only need to confirm that no literal gets merged or re-split inside an escape.

Wrapped streaming expressions, such as the `<< text` on the Exec assertion, keep their meaning because only whitespace moves. The EscapeValue switch becomes multi-line, but every case still ends in break, and default still falls off the end of the switch, so the control flow is the same.

Other files that the formatter touches need the same treatment: the platform implementation, the XDG helpers, the fake platform header, the Settings test and the trash test. I should not mix any behavioural edit into this change. Keeping it whitespace- and ordering-only makes review a matter of confirming that.

No new test is needed, since nothing observable changes. The existing tests still need to pass unchanged. That pins down that the literal splits, especially around hex escapes, kept every byte. In particular, the Desktop path comparison against the non-ASCII directory name and the CP932 first-run settings file check exact bytes and would catch a bad split. Running the formatter in check mode afterwards should report no changes for any file in the tree.